When only a few cells far apart are marked for the next pass, for example one near the start of the design and one near the end, the change tracker's start-of-pass step still walks every word of the next-pass bitset between them. On large designs with sparse activity that makes each pass cost roughly the size of the design instead of the number of marked cells. The start of a pass should only touch the words that actually hold marks, and the set of cells visited must stay exactly the same.

Today `mark_next` sets a bit in `next_pass_` and widens a word range, `next_lo_` and `next_hi_`. `begin_pass` then ORs every word in that range into `this_pass_`, clears it, and widens `this_lo_` and `this_hi_` to cover it. `mark_all` simply sets the range to the whole bitset. The range is cheap to maintain, but two distant marks make it span nearly the whole design, and every word between them gets read and written even though almost all of them are zero.

I plan to replace the range with a one-level summary bitset, `next_words_`, in which bit w means that word w of `next_pass_` may hold marks. `mark_next` sets summary bit `(cell >> 6) & 63` of summary word `cell >> 12`. `begin_pass` walks the set bits of each summary word with ctz, merges and clears only those words of `next_pass_`, widens `this_lo_` and `this_hi_` one word at a time, and zeroes the summary word. I prefer this to a list of touched word indices. A list would need deduplication, because many cells share a word, and it would lose ascending order. The summary bitset gets both for free, and its size is fixed by `build`, which sizes it to `(words + 63) / 64`. The summary scan is still linear, but it is 64 times smaller than the bitset, and the expensive per-word work now happens only on marked words.

`mark_all` has to set every summary bit. It also has to mask the last summary word down to `next_pass_.size() % 64`, or `begin_pass` would index past the end of `next_pass_`. When nothing is marked, the loop touches no word of `next_pass_`, so `this_lo_` stays `SIZE_MAX` after a completed pass, as it did before. Marks that an interrupted pass left in `this_pass_` are still kept. The header changes alongside: `mark_next` and the member declaration. Tests should cover sparse marks at the first and last cell, `mark_all` with word counts that are and are not multiples of 64, and the resulting `this_lo_` and `this_hi_`.